When a chart is saved to a form description and read back, an isometric chart does not come back with the same layer ranges. Writing the reloaded chart gives different text from the original, even though its size and margins were stored and nothing changed. Loading should restore exactly what was saved. The only time it may adjust the size is when the stored margins leave the plot area smaller than the allowed minimum. Otherwise the ranges and bounds should round-trip unchanged.

While a form description is being read, SetBounds does not enforce the minimum size, because the margins are not yet known. Loaded then calls SetBounds with the current Left, Top, Width and Height, with painting suppressed, so the minimum is applied once the margins are in. It does this every time, even when the size already meets the minimum. SetBounds does more than resize: when the chart is not being created and FScalesX[0] exists, it goes on to update the scales. For an isometric chart that follow-up probably recomputes the ranges to fit the aspect ratio, so the ranges that were just read get altered. This is why a write, read and write again does not reproduce the text.

The simplest cure is for Loaded to call SetBounds only when the minimum would actually change the height or the width. I could instead add a flag that keeps SetBounds from touching the scales during Loaded. But then an undersized chart that really is resized would not be rescaled, which is wrong. To keep Loaded's test from drifting away from the clamp itself, I'll put the "margins plus shadow plus minimum plot" rule in a small helper in the anonymous namespace. Both SetBounds and Loaded will use it, with 20 for the height and 80 for the width as today. When the size is already at or above the minimum, the helper returns the size itself and Loaded skips the call. PlaceScales, UpdateScaling and Paint still run afterwards either way.

A test should build a chart with an odd size and non-trivial ranges on a layer, and turn on isometric mode. It should write it out, read it into a fresh chart, and expect the second write to match the first exactly. The existing test that margins and size survive a description should keep passing.